A click on the picture that covers the screen during a transition currently cuts the transition short and jumps to the new frame. That is not what the player should get. A click there should behave like a click anywhere else in full-screen play: a right click shows the menu bar and a left click hides it. The cross-fade underneath should keep running for its full length and then end normally on the new frame. Tests that relied on a click to end a transition early need another way to finish quickly.

Right now the transitions test checks the opposite of what we want. It runs a 30-second cross-fade from the red frame to the blue one and sends a left press to `picWhere` on the third pass. It then expects the whole call to return in under 3000 ms of real time, with exactly three passes counted and `TransitionSkip` cleared. So a click on the transition picture works as a skip. I want that click to reach only the menu show/hide logic, and the fade should finish on its own.

To test "the fade took its whole time" I don't want the suite sleeping on a real clock. A short fade measured in wall time would also be flaky. I'll put the new test in a fixture derived from `TransitionsTest`. It switches `platform::Clock` to virtual time in `SetUp` and back to real time in `TearDown`, the same pattern the timed-events tests use. The test reads `Clock::instance().msecs()` before `AreaClick` and requires at least 400 ms of game time to pass for a 400 ms fade. The other option, a long real fade with a stopwatch, would make the suite slower and still prove little.

The menu behaviour only shows up in full screen. In windowed play the menu bar probably just stays put. So the test toggles windowed play off, asserts that, and hides the menus first. `pressOn` gets a button parameter that defaults to left, so existing callers don't change. On pass 3 the test sends a right press and records whether `mnuExit` is visible. On pass 4 it sends a left press. Afterwards it checks three things: menus were shown by the right click, they are hidden again after the left click, and more than four passes ran, so the second click didn't end anything either. Finally the frame is Den, `TransitionRunning` is false, `picWhere` is hidden, and the middle pixel is blue. I drop the `TransitionSkip` expectation, since no skip is involved any more.

Two keyboard tests also used a click as a convenient way to end a transition. In `KeysCannotReachTheNewFrameUnderTheCover`, pass 4 pressed the picture, and a fallback set `TransitionSkip` after pass 8 so a failing run would end soon. Once clicks stop ending fades, that press would do nothing useful. So I'll set `TransitionSkip` directly on pass 4 and drop the separate fallback, since the direct skip already ends the run. The comment there no longer should say a click ends the transition. In `KeysWaitWhileTheNewFrameLoadsUnderTheOldPicture`, the handler that ends any transition at its first pass likewise sets `TransitionSkip` instead of pressing.

The production side still needs a look. The mouse handler on the transition picture probably sets the skip flag today. It has to route to the same menu toggling the frame uses in full screen instead. I also need to check whether other tests or code paths depend on a click ending a transition.

One edge case is where the clock gets restored in `TearDown`. It happens after the base fixture's teardown, so a failure mid-test still returns later tests to real time. Another is that the 400 ms fade must actually run more than four passes under virtual time for the pass-count check to hold. The final checks on frame, visibility and pixel make sure that letting the fade finish still leaves the same end state a skip used to.